The parser's exception factors and parsing limits are scattered. Each object reader spells out the same factor strings such as "ioerror" and "invalidtoken: %s" by hand. Limits like the token buffer size, the maximum object number, the maximum generation and the tolerated gap after "endstream" are defined locally or in a detail namespace, and some buffers use a bare 256. A typo in a literal silently changes what callers match on, and the limits can drift apart between readers. The factor texts and limits should each be defined once and shared by every reader.

Today the array reader raises with literal factors. It passes "ioerror" when the stream ends, "invalidtoken: %s" for an unexpected word, "invalidtoken: %c" for a bad opening character, and detail::kNestingFactor when nesting is too deep. It sizes its word buffer with detail::kTokenSize. The dictionary, stream and xref readers repeat the same literals. The stream reader keeps its own kMaxGap and a char word[256]. The xref reader keeps kMaxObjNum and kMaxGen at file scope and another word[256]. Code that catches these exceptions probably compares factor text, so one misspelt copy would be a quiet mismatch.

I am moving the factor texts into a shared header as named constants in a factor namespace: kIoError, kInvalidToken, kInvalidTokenChar and kNestingTooDeep. The limits go into a limits namespace: kTokenSize, kMaxStreamGap, kMaxObjNum and kMaxGen. In the array reader this means including the factor header and swapping each literal for its named constant. I keep the format constants for FormatFactor distinct, %s versus %c, because the opening-bracket check formats a single int character. The DepthGuard type stays in detail; only its message moves. I could instead have added helper raise functions per factor, but the existing readers already have differing Raise and RaiseFormat signatures. Plain constants fit all of them without reshaping call sites. The "invalidtrailer" literal in the xref reader stays as it is for now.

The behaviour must not change. The new constants need to hold exactly the old strings. Where word[256] becomes word[limits::kTokenSize], that size should stay 256, and this still needs checking against the header. Tests should confirm that truncated input, a non-'[' start and an unknown word inside an array still raise InvalidFormat with the same factor text as before.